The differential fuzzer compares the relay against its model only as a relay runs by default. The relay can now be told to validate joins: a datagram that would join a room gets a challenge, and only a join that echoes the cookie gets in. That path is never exercised against the model, so any drift between the two goes unnoticed. Every fuzz input should also run with join validation on, with a peer answering some challenges and ignoring others. A failure should say which mode it came from, and the second run should be skipped where cookies are unsupported.

Today `differential_run` builds one `Session` per input and runs it. The session sets per-address limits on `relay_` and reflect on both `relay_` and `model_`, but never join validation. Neither side ever sends a challenge, and a `MSG_JOIN` to the relay falls through as an unknown type, so the new challenge and echo code in both relay and model goes untested by this harness. I want one input to drive both modes, so `differential_run` loops over false and true. It builds a fresh session each time, as the table-size comment already asks, and breaks before the true pass when `join_cookie_supported()` says no. I prefix a fault from the second pass with "validating joins, " so a reproducer shows which configuration broke.

The session takes a `validate_joins` flag in its constructor. When the flag is set, it hands one shared key to both `relay_.validate_joins` and `model_.validate_joins`. Both hold only a pointer, and the header says the key must outlive the relay, so I make the key a static constexpr member rather than a local. I considered drawing the key from the fuzz input. A fixed key is simpler, though, and the model takes the cookie function as given anyway, so varying the key adds little.

The harder part is getting into the joined path at all. If nobody answers challenges, validated runs never get a client into a room, and the data paths behind a join go unexercised. So after the table checks on a datagram, if the relay answered (`out.length != 0`) and what it sent back is of type `MSG_CHALLENGE`, I read the cookie from the reply's header value and the room from the bytes as they arrived. I then build a `MSG_JOIN` of `HEADER_SIZE + JOIN_COOKIE_BYTES` carrying that cookie little-endian and deliver it from the same source. To keep the unanswered case covered too, like a forged source that never sees its challenge, I answer only every other challenge, tracked by a `challenges_` counter. Each challenge gets a `note` so the outcome statistics show that the path is reached.

I hook the echo after the table comparisons, so the state that produced the challenge is checked before the echo changes it. The echo goes through `deliver`, so the same reply and table checks cover the join. A test should show that validating runs reach "challenged" and admit clients after an echo. It should also show that the relay and model agree on both answered and ignored challenges, and that a default run behaves as it did before.